Every format walker consults a hidden, process-wide memory of the last format checked. It is mutable shared state written without any synchronisation, so concurrent statements on different threads can race on it. It only helps when consecutive statements happen to use the same format, and never for formats longer than 32 bytes.

I want format checking to carry no global state. A caller with a constant format should be able to check it once and reuse the result deliberately. Callers should also be able to turn a pointer and length into the format's bytes exactly as the walker does.

Today the pointer-and-length constructor of FormatWalker stores text_ from a file-local format_text and asks remembered_shape for the shape. That helper keeps one static Remembered record holding a 32-byte copy of the text, its size, the shape and a valid flag. On a byte-for-byte match it returns the stored shape. Otherwise it runs check_shape and overwrites the record whenever the text fits in 32 bytes. The record is written with no lock, so two threads constructing walkers at once race on it. The benefit also depends on chance ordering between statements.

I could make the record thread_local or guard it with a mutex. Both still leave a hidden cache whose hit rate depends on whatever statement ran before. The cleaner route is to let the caller own the reuse. FixedLayout is becoming a statement-by-statement object that can be built from an already checked FormatWalker, so a caller holding a constant format checks it once and copies the walker at its start. For that, I'm adding a FormatWalker constructor taking a string_view. I'm also moving format_text out of the anonymous namespace and declaring it in the header, so callers build the view the same way. Its behaviour stays the same: null or a length below -1 yields an empty view, -1 reads up to the first NUL, and any other length is taken as is. The pointer constructor delegates to the view constructor, and the view constructor calls check_shape directly, so behaviour is unchanged apart from the cache. The <array> include goes. The benchmark text generators are being dropped alongside, and any benchmark that measured repeated checks probably needs a look.

Tests should pin down several things. The view and pointer constructors must agree on status for a good format, a bad one, length -1, a null format and length -2. Editing a format in place between two walkers must yield the new status. A FixedLayout built from a checked walker must lay out the same records as one built from the raw format.